The header comment for storedImageLog says its lines follow "the listing and the checksum error line", which no longer matches how the log reads. The header also pulls in an include it does not use. The header should describe the output accurately and include only what it needs.

The header declares dumpResultLog and storedImageLog, among others. storedImageLog's comment describes its lines as following both the listing and a separate checksum error line. The log as it reads now places these lines right after the listing, so that mention is misleading. The rest of the description is still right: the path written, the size, the checksum (the box's byte and the data's sum), the SHA-256, what became of an earlier file, "not saved" and why, nothing when storing was not tried, and CR LF line endings. I keep all of that and only shorten the wording.

Nothing in the header's declarations uses fixed-width integer types, so I drop the cstdint include and keep QString and the dump headers. Files that include this header might rely on cstdint arriving through it, so each of them needs a look and a build. Behaviour does not change, but any test on storedImageLog's output should still confirm that its lines come straight after the listing.